The editor's moving parts each run a private timer: the VU meter, bend fader, bend light, and side view's value labels every 40 ms, and each reel every 83 ms. The editor should drive all of them from its own shared ticks instead. Behaviour should stay the same.

Today SideView privately inherits juce::Timer, and its timerCallback just calls applyPendingRequests. LevelMeter, BendController and BendLight each start a 40 ms timer in their constructors, stop it in their destructors, and check for a repaint in timerCallback. Each Reel runs its own 83 ms timer that calls step. That is several message-thread timers doing work on the same two rhythms, each with its own start and stop. The editor already runs a lid timer at lidTickMs and will own a meter timer too. It makes more sense for the editor to drive them all. Each child keeps a public method, refresh or step or applyPendingRequests, and stops being a Timer.

For SideView this means dropping the Timer base and timerCallback. applyPendingRequests stays public, and its comment now says the owner calls it. The editor has to start the meter timer in its constructor and stop it in its destructor. meterTick calls the four 40 ms methods, and the lid callback steps both reels. So the reels probably only keep 83 ms if lidTickMs is 83, which needs checking. Tests can call applyPendingRequests directly and check that label requests from other threads show only after that call.